The steady-window test helper writes its rendered PNG to one fixed file in the system temp directory. Parallel test processes can collide on that file and clobber each other's output, and the file is never cleaned up. Each run should get its own private location that goes away after the run.

Right now expectSteadyWindow renders every non-dialog form to QDir::tempPath() + "/steady.png". That path is the same for every test process. Under parallel runs, two processes can write or read the same file at once, and the file is left behind afterwards. The renderer test fixture already works around this by putting the PID in the file name, and the PrintUi fixture builds its own seed-plus-name directory and removes it itself. These are two separate ad-hoc fixes for one problem. I would rather use a shared ScratchDir fixture with a prefix, here "steady-", which is probably created on construction and removed on destruction. That keeps the uniqueness logic and cleanup in one place and replaces a fixed temp path.

The scratch directory lives as a local for the whole loop. The PNG for every form is written to the same "steady.png" inside it and overwritten each time, which is fine because only the return value of renderFormToPng is checked. ASSERT_TRUE returning early should still clean up through the destructor. The other fixtures switch over to the same helper. The tests should check that rendering succeeds when several tests run at once and that no leftover files remain in temp.